The replay's street captions ("*** FLOP *** [cards]" and so on) are built by hand in the replay code. Other code writes the same hand-history lines separately, and the two texts can drift apart. The replay should show street lines exactly as the hand history writes them, from one definition.

Today AddStreet keeps its own table of street names with an empty first entry, then "FLOP", "TURN" and "RIVER". It glues "*** ", the name, " *** [", the new board cards from CardsText and "]" into state.caption. The engine is moving its line text into a shared lineformat/GameLines module, so the replay's private copy is one more place that can go out of step with the history writer. I'll include GameLines.h and index a small table of function pointers, gamelines::Flop, Turn and River, by int(street). A switch would also work, but the table keeps the old shape.

Index 0 stays nullptr, just like the empty name before. That assumes preflop never reaches AddStreet, which I should check. The CardsText range from before to boardCount does not change. A test should pin each street's caption to the text the hand-history writer produces for the same board cards.